Greek text read from the screen sometimes comes back with the breathings and accents of the older polytonic spelling, for example "ἶναι" where the screen shows "είναι". Greek has been written with a single accent, the tonos, since 1982, so such words do not match what the user searches for. Such letters should come back with the tonos alone. A diaeresis, unaccented letters and other scripts should stay as they are.

At present `tidyRecognizedText` only brings the text to NFC, reads a micro sign as mu and fixes long-option dashes. The Greek model knows the polytonic marks, and at screen sizes it takes a tonos for one of them. The result is a character from the Greek Extended block that NFC leaves unchanged. I could list replacements letter by letter, the way `withTwins` handles its pairs, but the block has too many letters for that. Instead I apply NFD to each character from U+1F00 to U+1FFF. I drop grave, acute, psili, dasia, perispomeni and ypogegrammeni, put back one U+0301 if any of them was there, and recompose. The diaeresis survives this way, so U+1FD3 becomes U+0390.

Characters below U+1F00 are passed through untouched. That covers ϊ, plain Greek and Latin "café". Marks that arrive as separate combining characters are also below that range, so they probably pass through unchanged too. The header comment needs a sentence about this. The test should cover a smooth breathing with circumflex, a psili alone, a rough breathing and the diaeresis case, plus a plain string that must come back unchanged.